Cave contents are placed by their own scan for floor anywhere on the local map. That does not match how the game seeds other contents: it looks only in the upper-left part of the map, columns 1 to 47 and rows 1 to 23. Caves should follow the same rule. Any creature or things go on cave floor inside that area, and a cave whose floor lies wholly outside it holds nothing. The odds must not change: a creature one time in three, up to three things one time in five, never both. The tests need to pin this down.

Today `cave_contents` draws `r = random(15)`. Below 5 it places one of five beasts, and otherwise it draws `k = random(10)` and places `k+1` random items when `k` is at most 2. Squares come from a private `cave_floor_square` helper. It collects every `CH_CAVE_FLOOR` square across all `ZOOM_SQUARES` and picks one at random. Creatures are written with `aseta_data`, and items with `put_item(x, y, "*RANDOM*", 1)`. So a cave's floor is found wherever the chambers happen to lie. That is not how the rest of the game seeds the map, where contents are sought only in the upper-left region.

The right fix is to go through the shared placement path, `SetDataTo`, rather than keep a second search. As I understand it, `SetDataTo` takes the wanted character and searches only columns 1..47 and rows 1..23. That region is stated in the new comment. I should still confirm it against `SetDataTo` itself before relying on it. Using the shared helper lets me delete `cave_floor_square` and its static buffer entirely. I could bound the existing scan to the same rectangle instead, but then the same rule would live in two places that can drift apart.

Items need one more step. `SetDataTo` takes an id, not an item name, so I resolve `object("*RANDOM*", 1)` first. I only place the item when the result is positive, which keeps a failed lookup from writing a zero-id record. The creature branch passes `beasts[r]` straight through. The random draws stay where they are, so the one-in-three and one-in-five odds hold: 5 of 15 for a creature, and 10/15 × 3/10 = 1/5 for things. When no matching floor is found, nothing is placed. That is the "wholly outside holds nothing" behaviour.

The cave test has to change with it. The old test ran `DoCave` 300 times and compared the rates with 100 and 60. Those rates now depend on whether the carved chambers reach the upper left, so they are no longer a stable target. I will call `cave_contents` directly on hand-made rectangles of floor over a cave-wall fill, 300 times each. Floor spanning columns 10..30 and rows 5..20 should give about 100 creatures and 60 caves with things, within caves/10. Floor from row 24 down, and floor from column 48 on, should both give zero. These two cases check only that floor lying wholly beyond the bottom and right edges of the search gets nothing. In every case, each record must sit on `CH_CAVE_FLOOR` and must be either one of the five beasts or an item with a nonzero id. There must be at most one creature, at most three things, and never both in the same cave.

`DoCave` should still be covered so the whole pipeline keeps putting records only on floor. I will keep a short loop of 50 caves over both sides with ground at the row-30 edges. It checks only that every used record lands on cave floor, without asserting any rates.

Other users of `cave_floor_square` probably don't exist because it was file-static, but I'll confirm the build is clean once it is gone. The test fixture's `build_objdef_rows` must still make `object("*RANDOM*", 1)` return a positive id. Otherwise the upper-left case would show no things and fall short of 60.